In pro-forma folio deposit mode, a reservation's deposits are only settled through a separate status-19 path in the bill status code. A real bill that consumed a registered deposit (status D) and is registered Y therefore leaves the deposit rows at D and the reservation's deposits open. Settlement should follow the bill itself: once such a bill is Y, its own rows and the consumed deposit rows become Y, and the reservation's deposits are cleared. At N the deposit stays D. Refunds also need a way to look up an earlier registered return of the same sale.

Today `SetBillStatus` handles status codes 18 and 19 together. It writes the folio status and, only for 19 with status Y, marks the bill's rows Y and runs `SettleDeposits` for the reservation. Settlement depends on someone sending that special code. It never happens when an ordinary check goes through `SetCheckStatus`, even when that check used up a pro-forma deposit. In `SetCheckStatus`'s full-check branch, only `payMaster` makes deposit rows follow the bill with "never fall back to N". With only `proformaDeposit` set, the deposit rows are not handled that way.

I want settlement to come from the check itself. In `SetCheckStatus`, after `RegisterCheckRows`, I decide up front whether this check settles pro-forma deposits. It does when all of these hold: status is Y, `proformaDeposit` is on, we are in full-check mode, the reservation and check number are known, and the check carries deposits. It carries them when `settledDeposits` is non-empty, or when any payment or removed line has fisc_status "D". I make this decision before writing the status, because the row writes probably change the lines' state and I want the D marking as it was on arrival. Then the normal status write runs. Only if that write succeeds does settlement follow.

Settlement sets `TransactionStatus` to Y on every line of `payments`, `removedLines` and `settledDeposits` that already has a fisc status. It attempts every row instead of stopping at the first failure, so one bad row does not leave the rest stuck at D. It runs `SettleDeposits` for the reservation only if all those row writes succeeded. On success it logs that the pro-forma folio was settled by the bill. The status-19 branch in `SetBillStatus` then goes away, leaving only the code-18 folio status write. Keeping both paths would settle twice or in a different order.

`WriteCheckStatus` should treat `proformaDeposit` like `payMaster`: deposit rows follow the bill, but status N maps to D. That keeps a deposit on an unregistered bill available, not orphaned at N. `ReBillRows` must also move `settledDeposits` onto the new bill, the same way it handles the other line lists, or a re-bill would lose track of them before settlement.

Separately, the refund work needs to know whether a sale has already been returned. I add two lookup templates, one for each back end. On Opera the sale is named by `financial_transactions.reference`; on Suite 8 by `zpos_comment`. Each returns the bill number, check number and trx of a registered (Y) row with a check number on a different bill. The code that reads these into the refund's earlier-return field lives elsewhere and still needs a look to confirm the template positions match.

The test should pin down the main case. With `proforma_folio_deposit` set, a deposit row at D on reservation 300 plus a bill row, the check goes to Y with an ordinary status code. Afterwards both rows are Y, and only reservation 300's deposit record is removed; reservation 301's stays. The same check at N leaves the deposit at D and removes nothing. A case with the setting off should show that no settlement happens.